Today, when the server reports a newer launcher version, the launcher can only show an error and open a download page, and the person has to fetch and install the new launcher by hand. The server document should be able to offer a newer launcher build for each operating system, with its address, size and SHA-256 digest. The launcher can then act on that offer, but only when the document's signature verifies.

The document reader fills ServerDocument from the server's JSON: version, launcher_location, execute, announce, realms and links. Nothing reads a per-platform launcher build, so startup has no data to offer an update with. I want a "launcher_update" object holding a "version" and one entry per system, keyed "windows" or "linux". The launcher takes only its own entry, which I look up with platform::SystemName() rather than a compile-time branch, so the key matches whatever the platform layer reports. The entry gives a ProgramRelease with URL, size and sha256. I reuse readSize for the size, the same as for other sizes. Digest tools print hex in either case, and the launcher computes its own in lower case, so I lower-case sha256 when reading it. That way a later comparison doesn't fail on case alone.

For missing or mistyped values, I expect the JsonValue accessors to give defaults the way they do elsewhere. So a string "version" reads as 0, and an absent key gives an empty ProgramRelease, which startup can treat as "no offer". Startup itself also has to change, probably to a result carrying the plan plus an update hook. A test should pin down that this system's entry is chosen over the other, that the digest is lower-cased, that a mistyped version gives 0, and that "{}" gives the default program.